An administrator's script needs to ask, without changing anything, whether a silent run with the current selection would alter this PC. Running the program with /check should compare the categories a silent run would apply: all four when there is no settings.ini, otherwise the ones ticked in it. It should write the comparison to VLT_Check.csv in the backup folder, show no window, and end as soon as it is done. The exit code should be 0 when nothing differs, 1 when something does, and 2 when something cannot be read. The check must never save a selection, write a backup, or touch the registry.

The pieces of a check already exist. `CheckSelection` takes an engine and an array of box states and returns a `CheckOutcome` with rows and an exit code. `ResultFileBytes` turns rows into the CSV bytes that a silent apply writes. What is missing is the run itself: read the selection the way a silent run reads it, call the comparison, put the result file in the backup folder, and return the code. Each of those steps has its own ways to go wrong, and I want them settled in one place.

I'll make that place a single function, `RunCheck(engine, settingsPath, backupFolder)`. Driving the check through `MainController` would be the obvious alternative, but the controller brings a view, timers and a two-second delay, and the check needs none of them. A free function over `TweakEngine` can be tested against `FakeEngine` with a temporary folder. The end-to-end behaviour of /check is then pinned down once, in the whole-program test: exit codes 1, 0 and 2, nothing shown, under two seconds, no settings.ini, no backup, and the registry value still in place.

Most of the care goes into the edge cases. A missing settings.ini must mean "all four ticked", as it does for a silent run, and the check must not create the file, because that would quietly record a selection. A settings.ini that exists but cannot be read is different. It gives no selection at all, so no category is compared and the answer is 2, because we cannot say what a silent run would do. An empty result file is still written, so a script never finds a stale one from an earlier run. Finally, if the result file cannot be put in place (the test blocks it with a directory of the same name), the exit code must stay what the comparison said. The file is a report; it is not the answer.

Before any comparison the engine's user key has to be resolved, as in a silent run. I'll assert the effect order in the unit test: the user key names are asked for, then the hive key is set, then the categories are compared in their fixed order. When only Networking is ticked in the file, the only comparison is Networking, and with nothing that differs the code is 0.

Command rows, such as sc and netsh, need a value for the "After" column. Here I'll take the setting a command asks for to be the last word of its parameters, never a service name guessed from its position. That handles a doubled space and turns "stop DPS" into "DPS" rather than something made up. A small table test on `CommandSetting` pins this down. Along the way, the unit tests' private `FileBytes` helper becomes the shared `ReadFileBytes`, since the whole-program test needs the same reader. `FakeEngine` needs to follow `BoxStates` becoming a callable indexed up to `BoxCountOf(category)`, and it now borrows category names from `ResultCategoryName`, so the log and the CSV agree.

The tests should fix four things: the exit code under each condition, the exact bytes of VLT_Check.csv compared with `ResultFileBytes` of the engine's rows, the absence of settings.ini after a check run without one, and that no "Compare" entry appears when settings.ini is unreadable. I'll remove the blocking directory after that step so the folder is left clean.